When both automatic-deletion passes fail on the same item, such as an immutable file in a full trash, the closing message lists it twice and counts it as two items left. The message should name and count each item left only once, keeping what the first failure said.

Today AutoDeleteMethod slices Failures::Notes() from notedBefore, clamped with std::min against the notes' size, and hands tellPassFailures a vector of plain strings. Each pass notes its own failure, so a locked item that the days pass and the fullness pass both try to remove shows up twice. The count and the up-to-five names (the constant named) are then wrong. As finished strings the notes cannot be grouped reliably by item, because the reason text varies from one pass to the other.

So I will have tellPassFailures take structured entries, each with a path and a reason. It keeps the first entry for each path and builds "path: reason", or just the path when the reason is empty. Failures probably needs to keep these entries and offer a Since(notedBefore) accessor that clamps the start the way the slicing did. A test should lock one item with chattr +i, set the days to 0, fill the volume so the fullness pass at 100 runs, and check for a single message beginning "Automatic deletion left an item in the trash:\n" followed by the path.